The command-line sources are not laid out to one consistent style. Some lines run far past the column limit, one-line if/else chains are squeezed together, aligned trailing comments and include order drift, and brace-initialiser lists wrap unevenly. The code should be reformatted to match the project's formatter settings so later edits give clean diffs and reviewers stop tripping over layout noise. Behaviour must not change.

The entry-option helpers in this file work correctly but are formatted unevenly. In EntryArgs, the copy of positional arguments after `first` sits on one very long line after its `if`. In ConvertEntryText, the `--zone` handling packs `gmt`, `ref` and the UsageError fallback into three one-line `if`/`else if`/`else` statements. The initial name set in EntryOptionNames has a first row whose spacing does not match the second row. Other CLI command files have the same kinds of drift, including over-long UsageError calls, lambdas passed to WriteBlocksInOrder, Command initialiser lists, and an include placed out of order. This is probably what a formatter pass would produce, so I will apply the project's formatter settings rather than fix lines by hand. That keeps every file in step and lets later runs leave them alone.

All of this is whitespace, wrapping and ordering only. The set of option names stays the same: time, zone, plus, minus, country, longitude, epoch, method, element and animal. The zone branches keep the same strings and the same error text. The `first` bound check in EntryArgs is unchanged. Moving the ICalendar include should be harmless, but I want the build to confirm no header depends on the old order. No new test is needed. The existing CLI tests should pass untouched, and a formatter check in CI would keep the style from drifting again.